When a block write or erase ends, panel 1 says only how the access went. It does not say that nothing was written when the read before the write ended the job. It does not mention reads of the chip that differed, whether or not a majority settled them. It does not give how many changed bytes a changed-only write sent, or the name of the backup file. The window also has no captions for a list of differing reads, no warning when the backup could not be saved, and no question when a file's image size differs from the part's. These should all be reported.

Today AccessFrame::run ends every command by calling AccessTexts::jobText with the outcome and the text of the last step. jobText looks only at the access result, the step and the comparison. The job now carries more than that: a read agreement, a flag that the chip already held the image, the changed spans and bytes written, and a saved or failed backup. Some of these depend on what was ordered, for example whether the command overwrites blocks or wanted only changed bytes. jobText only receives the outcome, not the order, so it cannot decide them.

I am adding endText(order, job, stepText) rather than widening jobText, because other callers probably rely on jobText's current form. endText starts from jobText and then appends notes. First, it adds "nothing written" when a Write or Erase ended on its Read step, unless the stage was Detection, since a failed detection already says nothing was done. Second, it adds a majority note when the reads disagreed but every byte was decided. Third, it gives the changed-bytes count when changedOnly was set, the chip did not already hold the image, and the write step succeeded. Fourth, it names the backup file, by file name only. jobText handles the cases that replace the message entirely: a backup that failed to save, reads with no majority, and a chip that already matched. Declaring the private helpers nothingWrittenNote, unreliableContactText, readsDifferText, majorityNote, backupFailedText and whyNoBackup keeps the wording in one class. The header now needs ChipJobOrder.h.

The frame also needs public strings. readsCaption and readCaption(read) label the comparison list when reads differed. backupFailedWarning is the text for the warning box, and partSizeQuestion(fileBytes, partBytes) is the question asked before a Block Write of a mismatched image. The Erase wording for an already-blank chip has to differ from the Write wording.

Tests should pin these cases. A Write that stops on Read after detection gets the nothing-written note, and one stopped at Detection does not. Decided but non-unanimous reads append the majority note, while undecided reads replace the text. The changed-bytes line appears only for a successful changed-only write. A failed backup overrides everything, even a finished access.